The two-entry palette case ("Graphics 2") works out its dividing plane in three separate places today. NearestColorTable keeps its own plane weights and threshold, the quantiser defines a private struct built from the table's entries, and the noise/dither code defines yet another struct with its own copy of the arithmetic. All three must agree exactly on which entry wins, ties included. If they drift apart, different output paths quietly pick different colours for the same pixel. I want a single definition of the plane that every path reads from, so their agreement is guaranteed rather than merely hoped for.

At present the NearestColorTable constructor fills m_plane[3] and m_planeThreshold when the palette has exactly two entries. Lookup compares the linear form against that threshold and returns m_colours[1] or m_colours[0]. The table takes the threshold from Distance(e1, 0, 0, 0) − Distance(e0, 0, 0, 0). The quantiser's TwoEntryPlane and the dither code's TwoEntryChoice each write out the sum of squares by hand, in their own channel order, and each packs the colours itself. So the same rule, d1 < d0 ⟺ 2·(e1 − e0)·c > |e1|² − |e0|², lives in three copies. Only the comments claim that they match.

My plan is to lift one TwoEntryPlane into the header. It holds per-channel weights named red, green and blue, the threshold, and packed colour0 and colour1. It has a constructor from two PaletteEntry values, a Form method, and an EntryOne(r, g, b) method that applies the strict greater-than, so that entry 0 still wins on the plane. The table stores one as m_plane and exposes it through Plane(). The other users copy it instead of rebuilding it. One alternative is to keep the structs local and have each build from table.Entries(), but that keeps the duplicated formula, which is the very thing I want gone. Holding the packed colours in the plane lets the branchless callers work without touching m_colours.

Argument order needs care. The quantiser passes blue, green, red, while the shared EntryOne takes red, green, blue. I'll keep a small local EntryOne(plane, blue, green, red) helper there. It reorders the arguments and turns the bool into an all-ones mask, which keeps the existing call sites readable. The dither code's TwoEntryChoice shrinks to a wrapper around a plane. It computes the flip mask as colour0 ^ colour1, and SteadyTwoEntryBlocks holds a TwoEntryPlane directly and reads colour0, colour1 and threshold from it. How those structs are built elsewhere in that file still needs a look, since the old constructor that took a vector of entries goes away. For palettes without exactly two entries, the plane stays default-constructed to all zero, and Plane() should say so. While I'm in the constructor I'll also re-wrap a few long lines. That has no effect on behaviour.

A test should check that Plane() gives the same weights and threshold as the hand formula for a few entry pairs, including ones where e1 < e0 in some channel. It should check that Lookup agrees with NearestColorLinear for colours exactly on the plane, where entry 0 must win, and on either side of it. It should also confirm that the quantised and dithered outputs for a two-entry palette do not change.